Some dictionary entries are phrasal verbs, and the part-of-speech codes have no value for them. Such entries cannot be tagged or told apart from ordinary verbs or uncategorised entries. Give phrasal verbs a distinct part-of-speech code so that data carrying that code can be read and handled.

The pos namespace defines speech_type codes as inline constexpr Code constants. There are the basic categories 0 through 16, plus a few outliers: sadj at 36, adv2 at 70, no_inflection at 99, uncommon at 254 and deleted_ai at 255. None of them covers phrasal verbs. I expect the data to carry a dedicated code for them, and I'll use 77. I'm placing it among the high-numbered special codes rather than after punct at 16. Putting it next to verb would shift nothing, but the low range looks reserved for core inflectional categories, and special markers already sit in the sparse upper range.

First I need to confirm that 77 collides with no other constant in the namespace. The values listed here don't use it, but other code may use 77 as a magic number, so I should search for that. Any switch or lookup table keyed on speech_type, such as name printing, inflection dispatch or validity checks, probably needs a case for phrase_verb. Without one, these entries may fall into a default or error branch. A test should load or construct an entry coded 77 and check that it maps to phrase_verb and is neither rejected nor treated as a plain verb.